Funnel events sent by the installer's event log carry no software version or UI language from the main window. Analytics reports therefore cannot tell which build or language a user was on. The log should be able to get these facts from the live main window whenever it sends an event, from any thread.

Today the header only forward-declares CSingleUserLog, and InstallUIMainWnd derives from IInstallWindow alone. The log has no interface through which to ask the window anything. I mean to include SingleUserLog.h and make the window also implement IUserLogWindow. Its override GetUserLogWindowFacts returns the configured software version and the language code. It is const because it may be called from any thread. In the source, InitWindow hands the window to the log with m_env.userLog->SetMainWnd(this) once m_configure exists. The destructor clears that pointer, but only when m_window is set.

An alternative is to push the version and language into the log once. But the language can change through the settings page, so reading m_language atomically on each call is more accurate. The version comes from m_configure, and that is created before the window is handed over. A null m_configure still returns an empty string. Tests should check that events name the right language after a change, and that nothing calls into the window once it has been destroyed.